When the window is busy while a Flash build runs, the build's progress reports queue up, probably one for every picture. Once the window frees up, it replays that whole backlog step by step. Instead, the window should jump straight to the run's latest state: progress, percent label, preview, the selected and revealed row, and the picture size. It should then finish the run normally. With long picture lists, replaying stale updates wastes time and makes the interface lag behind the real work.

As I read it, each step the build reports is posted to the window as its own piece of work. If the window cannot run posted work while the build is going, fifty pictures leave a long queue of outdated updates. The listener would then see a preview change per picture, and the reveal would move row by row through the list. The window ends up right, but only after redrawing every step it missed.

What I want is for a run's reports to overwrite one pending "latest state" and post at most one piece to show it while that piece is still waiting. The end of the run stays a separate piece, so it is never lost or merged away. A timer-based throttle is the other option, but a busy window would still collect posts, so coalescing on whether a post is pending fits better. Dropping intermediate reports outright is not an option either, because whatever is shown must still be the final position.

Selection is the edge case I have to get right. The latest state must still leave all fifty rows selected, with the last row focused and revealed once. A single coalesced update must not lose rows chosen by earlier reports. The test should hold the build's job and the posted work until it runs them itself, and expect exactly two posted pieces. It should then pin progress at 100 and "100%", one preview change, a reveal of only row 49, fifty selected rows with row 49 focused, "280*210 pixels", and the run no longer going. It should also pin the open launch of the saved file that follows.